When the workers of a parallel sort have finished, the step that merges their spectra copies the first worker's spectra and then adds each other worker's into that copy, all on one thread. For large spectra this merge is the time a parallel sort takes beyond its sorters, even though the workers have ended and their cores are idle. Large spectra should be copied and added using both free cores, while small spectra keep the simple single-threaded path, with identical merged results.

Right now `copied` allocates a vector and copies the first worker's spectrum into it one `stretch_bytes` stretch at a time, calling `release` on each stretch when the source is mapped. `add_worker_spectra` then calls `add_counted` for every other worker's spectrum, which does the same stretch-by-stretch walk while adding. Both loops run on one thread. By this point the workers are done, so a second core sits idle while the merge walks what can be a very large buffer, and the merge is what keeps the sort running after its sorters have finished.

I plan to split the range in two and have two threads each handle one half. The splitting itself should live in a shared helper, `in_halves` from `file_io.h`. It takes the byte count, the stretch size and a threshold, and calls a callback with each half's bounds. I still need to check in that header that it splits on a stretch boundary, so each half's stretch loop and its `release` calls stay aligned as before, and that below the threshold it just calls the callback once over the whole range. For that to work, the copy loop is moved out into `copy_stretches`, which writes into a caller-supplied pointer, so each half can write straight into its own part of `out`. Beside it sits a matching `add_in_halves` that wraps `add_counted`. I set the threshold, `two_threads_from`, at 8 MiB so that small spectra don't pay for starting a thread. The halves don't overlap and precision is per spectrum, so the two threads need no locking.

Edge cases to watch are a size just at or below the threshold, a size that is not a multiple of `stretch_bytes`, and mapped versus unmapped sources. A test should compare merged spectra above and below 8 MiB, including a size that is not a multiple of a stretch, against the single-threaded result byte for byte.